When a header is missing, the note that points to a mistyped header line can cite line numbers that disagree with how the data file reader numbers lines elsewhere. It also rereads the whole file however large it is. The note should number lines consistently and skip oversized files.

Right now FindSimilarHeader splits the bytes itself. It finds each '\n', trims one trailing '\r' and counts lines on its own. That is a second idea of what a line is. Wherever DataFileReader treats lines differently, the "line N reads …" note can name a line that the reader's own failures would number otherwise. I'd rather run the bytes through a DataFileReader built over the in-memory bytes, loop on readLine with a storage string, and take file.lineNumber() for the reported number. Then one piece of code defines lines and numbers. The search logic stays as it is: HeaderSlips, fewest slips wins, and the MayBeReadAsItself exclusion.

Separately, readWholeAgain gains a `largest` bound, so SimilarHeaderNote passes a limit and gets nothing for oversized files. For path-backed files, readWholeAgain checks fstat first and then checks the size again after reading. Tests should pin down that the reported line number matches the reader's count for CRLF input and a final line with no newline, and that a file over the limit yields an empty note.